The penalty area that the rules use is a different box from the one painted on the pitch. The volume is 11 m deep and 27 m wide, but the painted lines are 15.7 m deep and 37.4 m wide. A foul inside the white lines can therefore fail to count as a penalty.

The penalty spot also disagrees: it is painted 10.5 m out, but the rules place it 11 m out. The rules and the painted markings should describe one box and one spot, and a test should check this.

The level-building code sets its own penalty volume from local constants. kPenaltyDepth is 11 and kPenaltyHalfWidth is 13.5, with a comment saying these are scaled to a two-thirds pitch. The markings code separately hardcodes pd = 15.7 and pw = 18.7, and draws the spot and arc at 10.5. That leaves two sources of truth that disagree with each other. I could edit the level constants to 15.7 and 18.7 by hand, but then the two would drift apart again. Instead I'll put kPenaltyAreaDepth, kPenaltyAreaHalfWidth and kPenaltySpotDistance (11) in the shared world dimensions header. AddAreasAtGoal will use the new names, and so will the wing areas, because their width is kHalfWidth minus the area half-width. AddMarkings will also use them, both for the spot and for the acos for the arc, which becomes (pd − spot distance) / 8.7.

The pass-high wings get narrower once the area widens. That is worth a look for gameplay, and any level data or expectations tied to the old width probably need checking. In the PitchVolumes test, LeftPenaltyArea should be expected at x = kHalfLength − kPenaltyAreaDepth, spanning the full painted width and 10 high. The expectation should be written in terms of the shared constants, so the test pins the volume to the painted box rather than to bare numbers. The existing 11 m spot check stays as it is.